The Distort effect only marks its changed rows dirty once a draw step ends, so a long pass appears on the monitor in jumps rather than sweeping across. Written rows should reach the screen at each pacing check, paced to the screen's refresh rate, so the distortion is visibly drawn as it progresses.

Right now Distort::draw keeps its own top/bottom range of written rows in locals. A markRows lambda hands that range to screen.markDirty in exactly two places: when tick() returns false, and after the loop breaks just before setFinished(true). Nothing goes to the screen while the loop runs, so everything drawn between pacing checks is invisible until the step ends. The Saver base now tracks rows itself through writtenTop_/writtenBottom_. checkAndPace calls markWritten and scene->present() before pacing, and run() calls markWritten after draw(). So Distort should report each written row through wrote(y) and drop its local bookkeeping. Keeping the locals would mean the base never sees the rows mid-step.

I still need to check that tick() goes through checkAndPace. Otherwise the present would not happen mid-step. The early return and the finished path both rely on run()'s markWritten to flush the last rows. A test should confirm that rows written before a tick() are marked dirty when that tick happens, not only when the step ends.